When a document is imported, each key entry is checked against the vault's key-entry rules before it goes in, but the import keeps its own copy of those rules. When the vault's rules change, the import check drifts and can accept an entry the vault then refuses, or report a different reason. The import check should always match the vault's rules and messages, using the document's whitelist instead of the vault's.

Today checkClaveRules first checks the dongle address format with IsValidBtMac. It then repeats the vault insert's rules one by one: the whitelist check through ValidateClaveMacAgainstWhitelist, the free-text length against C_CLAVE_TEXTO_MAX, SyncLegacyScriptFromList followed by the script length check, SyncLegacyAdjuntoFromList, and then ValidateClaveAdjunto, ValidateClaveScripts and ValidateClaveSecuencias. The length messages are rebuilt here with FormatTR so they read like the vault's. Every rule the vault adds or reorders has to be copied here by hand, and nothing enforces that. I want the vault to expose its content rules as one shared CheckClaveRules that takes the whitelist as a parameter. The insert calls it with the vault's whitelist and this code calls it with the document's. Calling the insert itself would actually write the entry into the vault, so a shared check is the option that fits.

I keep the local address-format check ahead of the call, which keeps its message the same. checkClaveRules takes the record by value, so the legacy syncs only touch a copy. That should hold however the shared function takes its argument, but I still need to look at its signature. The order of checks matters because only the first failing reason is reported, so the shared function has to keep the vault's order. The insert path also has to be moved onto the shared function, and that belongs with this work. Tests should cover four cases: an over-long text or script, an address outside the document's whitelist, and a bad attachment each give the same reason here as at insert, and a valid entry passes.